The start menu has no options screen, so players cannot adjust settings before playing. Add an options screen that can be opened with the O key from the main or controls screen. Like the story, controls and end screens, it should have a Back button that returns to the previous screen.

Right now overlay_start_up builds the start menu as two buttons for the main screen, then three copies of the shared Back picture, one each for the story, controls and end screens. Menu::first_button_of maps each screen to a button index by position, and press_button dispatches on those indices. A new options screen therefore needs its own Back button at index 5. The cleanest way is to reuse the same Back texture and layout and raise the loop from three to four iterations. I also update the comment, since the picture now serves the options screen too. Drawing a separate Back graphic would only repeat the same geometry.

The other pieces have to line up with that index. SCREEN_OPTIONS maps to first button 5 with a count of 1. Case 5 in press_button calls leave_options_screen. menu_key routes keys to options_key while the options screen is shown. A test should check that the fourth Back button exists at index 5, that pressing it leaves the options screen, and that pressing O only opens the screen from the main or controls screen.